When a document carries marking codes, the encoder's up-front buffer estimate is far too small: items with SI or UKZ codes are much longer than plain ones, so the output buffer has to grow, and the bytes get reallocated and copied, sometimes more than once. Reports have the opposite problem, reserving space for optional record parts that are often absent. I want the buffer sized from the actual document contents, so that every kind of document is encoded with one allocation and no copying.

Right now `size_hint` returns a fixed base plus a flat per-element cost for each kind: 80 per sale item, 68 per refund item, 51 per rollback line, 169 per report record. The comment admits this only covers plain codes without marking. A `MarkedCode` always brings an SI code (`kSiCodeBytes`, 256) and optionally a UKZ code (`kUkzCodeBytes`, 64), and a `GtinCode` may carry either one. So one marked item can blow well past the estimate. The report figure of 169 appears to be 108 for the record itself plus 45 for `orders` and 16 for `extra`, charged whether or not those are present. Raising the constants to the worst case would stop the growth but waste memory, and it would not give a buffer that fits exactly. So I count per element instead.

The knowledge of which alternative carries which code belongs in code_block, next to `put_item_code`. There a `marking_bytes(ItemCode)` visitor returns 0 for `PlainCode`, the optional sums for `GtinCode`, and the SI code plus an optional UKZ code for `MarkedCode`. Sale and refund share one small template over their item vectors. Rollback lines keep their own optional `si_code`/`ukz_code` fields, and report records their optional `orders`/`extra`, so those two sum inline. Empty lists still fall back to the base. The round-trip test should assert that the encoded bytes' capacity equals their size for every kind. That probably needs the hint to be exact rather than an upper bound, which I still need to check against how the writer finishes its buffer.